The database operator base class still declares several virtual members that do nothing useful: a no-op hook, a handle pass-through, and stored-procedure stubs that only fail with a "not supported" message. The USB connection class has a similar set of unused device pass-throughs. Callers and backends should see only the operations that actually do something, so the interfaces are smaller and less misleading.

CDBOperator carries NoOpHook, GetHandleArg, GetProcedureText and ExecProcedure as non-pure virtuals. Their base bodies are trivial. NoOpHook is empty, GetHandleArg returns its argument, GetProcedureText returns an empty QString, and ExecProcedure sets the error to qm::Msg(6206) and returns -1. The only use that is clearly visible is the sqlite3 test, which checks the -1, the "procedure is not supported!" text and the 1234 echo. A comment insists the slot order is a contract with callers. I want to drop all four members and that comment. Reordering or hiding the slots would keep the clutter and still fake the contract. Removing the comment is a deliberate decision that slot layout no longer matters here. I still need to confirm that no code relies on vtable position and that no backend overrides these members, because any override would stop compiling.

Several things go with the header change. The base definitions, the Strings.h include used only for qm::Msg, and the test expectations all come out. The same cleanup applies to CUSBConn. Its GetBattery, GetDeviceTime, ClearHistory, SendStartTime and getNeedDownDataFPS forwarders go away, along with the matching override declarations. The build itself is the main test: every caller has to compile without these members, and the remaining sqlite3 behaviour checks have to stay green.